When an MCP server's session ends on its own after it connected, the registry never finds out. This happens when its process exits or the server closes the HTTP session. The server stays listed as connected, its tools stay in the desk's tool list, and no status event goes out, so the user sees a healthy server that can no longer answer. An unexpected end should move the server to Error, carrying the facts of how it ended. Its tools should drop from the desk, and the UI should be told. It should not restart by itself; a later connect brings it back.

Right now connect_server builds an MCPClientWrapper, connects it and publishes it as connected. After that, the registry only changes the client's entry through its own connects and disconnects. The wrapper is getting a way to notice its session ending (a session end callback that flips its state to failed) and an on_end hook that passes the reason outward. The registry needs to subscribe to that hook when it creates the client. Otherwise m_clients, the tool cache, the tool index and the server's status all keep describing a server that is gone.

The hook fires on the transport's thread, and that thread may still be running after the registry is destroyed. So the handler cannot capture `this` directly. I'll put a small shared EndPost holding a mutex and a raw registry pointer. The registry sets the pointer in its constructor, which now has to move out of the header, and clears it in its destructor. The handler copies the shared_ptr, locks, and returns if the pointer is null. The transport thread must not do the real work itself: that work takes the server's connect gate and ends in client->disconnect(), which reaps the process and joins threads, possibly including the thread the handler is running on. So the handler only spawns a job on a registry-owned TaskRunner, m_end_tasks. The destructor nulls the post first, then resets m_end_tasks, so any job already running finishes before the maps are torn down. I'm taking a 5-second setting for the runner; I still need to check what the TaskRunner constructor does with it.

session_ended gets a weak_ptr to the client. If the client is already gone, an earlier disconnect or replace got there first and nothing remains to do. Otherwise it takes the server's gate mutex through a new gate_of helper, the same one connects and disconnects use. That orders it after any connect or disconnect that started first. Under m_clients it removes the entry only when the stored client is this exact one. A reconnect that already swapped in a new client therefore leaves the end with no effect, and the new client is not torn down because of an old session.

When it is still current, it sets kError with the reason's text and failure_facts with FailureStep::kOther, and logs. The tool cache is invalidated and the index rebuilt before the status event goes out, so anyone reacting to the event already sees the tools gone. The event carries the error and facts. disconnect() runs afterwards with no lock held, so reaping the process cannot block the gate.

Capturing `&events` in the handler means the EventSink must outlive the registry. I'll state that on connect_server's declaration. Nothing in the registry retries the connection; that is deliberate and should be stated too. The header also gains the EndPost struct, the session_ended and gate_of declarations, and the m_end_post and m_end_tasks members.

Tests should cover these cases:
- A server whose process exits after connecting ends up in Error with an event carrying the reason, and its tools are absent from the desk.
- An end arriving after a reconnect replaced the client leaves the new client connected.
- An end arriving after a disconnect records nothing.
- Destroying the registry while an end is pending neither crashes nor runs session_ended afterwards.